The Qt start-up code calls fontconfig directly: it includes its header, takes a reference on its configuration before the screen-fitting measurement, and asks for the configuration file's name to decide whether to warn about missing fonts. That ties the program to fontconfig and probably keeps it from building on systems without it, such as Windows. It should build and start there. The single load of the configuration and the missing-fonts warning should keep working where fontconfig is used.

prepareQt calls FcConfigReference(nullptr) before fitToScreen. A measuring QApplication's font database destroys fontconfig's configuration when it ends, so without that extra reference the real application would load the configuration a second time. setUpQt later fetches FcConfigGetFilename, warns in Bulgarian when it is null or QFontDatabase::families() is empty, then frees it with FcStrFree. Both places depend on fontconfig headers and linking in a file that should otherwise know only Qt.

I will move the fontconfig calls behind a small module of their own. It offers one call that keeps the configuration loaded across both applications and one that says whether a configuration file was found. This file then includes that header in place of fontconfig's. Wrapping each call in preprocessor checks here would scatter platform conditions through start-up code. A separate module puts them in one place, and the build can compile a fontconfig version or a version that does nothing. On a platform without fontconfig, found() probably has to return true, so the warning does not fire on every run. The families() check still catches a database with no fonts. The freeing of the filename string moves into the module, so nothing leaks and this file no longer frees anything itself.

Tests that assumed POSIX need a look too. For example, the read-only-folder save test should skip whenever a probe write succeeds, not only for root, because Windows ignores the folder's read-only flag. The warning's text and the FONTCONFIG_FILE fallback stay as they are.